In the account-editing screen, the navigator's delete button lets an operator delete the last remaining user or the last administrator. Deleting the last one leaves nobody able to sign in or change the account lists. Such a delete should be refused, with a message explaining why.

Today DbNavigator::press for Delete only skips the press when there is no current row and the cursor is not inserting. After that it asks "Delete record?" and deletes on Yes. The navigator knows nothing about what the rows mean, so it cannot tell that a row is the last account. I don't want to teach the generic navigator about accounts. Instead I'll let its owner plug in a veto: a callable that returns bool, stored in the header and consulted before the confirmation box. An unset check keeps the current behaviour, so other users of the navigator are unaffected. Returning false simply breaks out, and the check itself tells the operator why.

In kladov, both the operator and administrator navigators get a check that refuses when the cursor is not inserting and visibleCount() is not above one. It shows a different message for the last administrator than for the last operator. A pending insert is still allowed to be deleted. Tests should pin down three things: with one row the delete is refused before any confirmation, with two rows it proceeds to the confirmation, and an unsaved inserted row can still be discarded.